When a member joins the primary conference while the console is reloading its conference list, the outcome depends on timing. The join event may arrive before the list reply, or the reply may already include the new member. In either order the member must show up as exactly one row, and in automatic switch-to-conference mode the console must be called in exactly once, with no duplicate originate or announce commands.

The test suite covers entries and exits that arrive on their own, but it does not cover an entry that races a list reload. That race can happen in two orders. In one, the member's event lands before the list reply, and the reply then also lists the member. In the other, the reply already contains the member and the event follows. If the model appends a row whenever it sees an event or a list entry, the member could appear twice. If the automatic mode reacts to each sighting, it could issue create_uuid, originate or announce more than once. I want both orders pinned down as data rows of one test, not two near-copies. The fake FreeSwitch network needs a way to inject a join at the next list, with the order chosen by a ListRace enum. That enum must be registered with Q_DECLARE_METATYPE so it can be used in QFETCH.

With Automatic mode set, the test records the wire position, schedules the join of 2002 into conference "0", reloads, and waits for the dispatcher to reach Members::Calling. After settling, it checks that the rows are exactly "2002/3" and "100/1", that the call-in commands since the recorded position equal the expected callIn sequence, and that HasNonPrivilegedRole is true. Whatever fixes the model's merge logic probably lives in other files and still needs a look.